Opening an output file for a fresh (non-append) write is hard to follow. The check-run path and the real-write path are woven together through repeated check-run conditionals, and the staged file's "start over for a target" bookkeeping is duplicated between its create and open paths. The code should be restructured so each path reads on its own, with no change in which files are created, backed up or reported.

Today `OutputFile::open` tries `stream_.create(path)` when this is not a check run. If that fails, or in a check run, it asks `platform::file_kind` and decides with two `is_check_run() ? … : …` expressions whether to call `capture_and_backup` and which `stream_.open` overload to use. In a check run the `file_kind` query is made even though its result is never used. I want to move the whole "start the new version of path" step into a private `OutputFile` member that returns success, declared in the header next to `capture_and_backup`. It will branch once on `is_check_run()`. The check-run branch backs up when `file_exists_now` and opens without a kind. The normal branch tries create, then queries the kind once, captures only for a regular file, and opens with that kind. `open` then keeps only the count, announce and fallback handling. Keeping the logic inline with clearer ternaries would still mix both modes in every line.

In `StagedFile`, both `open(target, append, kind)` and `create` discard the current version and reset `target_`, `failed_`, `in_place_` and `memory_`, so I'll factor that reset into a shared helper. In `create` the reset now happens before `create_new`, so a failed create leaves `target_` set. That looks harmless because the caller falls through to `open`, which resets again, but it still needs a check. Tests should pin down a few cases: a new file is created without backup; an existing regular file is captured and backed up; a non-regular target is not captured; check runs still back up existing files.